When the application sets a screen-wide cursor, such as the hourglass while busy, it only shows on the form under the pointer, and only after the pointer moves. It should appear over every open form immediately. When the screen cursor goes back to default, each form should get its arrow back.

Right now UpdateCursor looks only at the hovered control. It finds that control's parent form and returns early if there is no form or the form has no window id. Otherwise it starts from Screen->Cursor() and walks up the parents while the value is still crDefault, then sets that one window's cursor. So a screen cursor reaches only the hovered form's window. Other forms keep whatever cursor they had. When the screen cursor is cleared, nothing resets those other forms.

My fix is to first loop over Screen->Forms and push the screen cursor to every form that has a window id, mapping crDefault to crArrow. If a screen cursor is active, I stop there. If not, I fall back to the per-control walk starting from crDefault, which gives the hovered form its control cursor. I don't push the cursor only on change, because restoring to default would then need the same loop. A test should open two forms and set crHourGlass with no mouse movement. Both windows should show the hourglass, and after crDefault the second form should show crArrow.